A local player (iTunes, Winamp, a phone, or a low-bandwidth client) that asks our built-in HTTP server for a file shared by a buddy has no common way to get it. Each server has to supply its own sender. The request is for the base HTTP server itself to answer such requests by streaming the file through the client cache's content cache. Range requests and transcoded MP3 streams must work, the head must announce a sensible length, and the iPhone's two-byte range probe must get an answer. When the cache cannot start, the caller must still be able to answer the request itself.

Right now the base server only parses the request and calls HandleRequest with the decoded path. Nothing in it knows about the client cache's content cache. The content cache interface has no operation for writing a file to a socket, which is why the DAAP server relies on an injected RemoteFileSender. I'll put a protected SendRemoteFile on the base so any subclass can hand a buddy's file to the cache. The DAAP server keeps its callback, and an empty callback there means this built-in hand-over is used. On the cache side I'm adding a virtual AsyncWriteXFileToSocket that returns false by default, so a cache that can't send files just declines.

The main difficulty is the length of a transcoded stream, which isn't known until it ends. The answer depends on the request type and the file's transcodingtype. iTunes gets a stream only when transcoding is expected. Winamp gets one then too, and also for an M4A marked XFILE_NO_TRANSCODING_BITRATE. Edge64k always gets one. For these cases I announce the music time multiplied by a fixed rate per type: 20, 16 and 8 bytes per millisecond. Every other answer is the file's own bytes at file.size. A transcoded type asked for a non-music file is a caller error, so I assert and return false.

A range start has to be turned into something the cache understands. For a transcoded answer I clamp the range start to the announced size and take it as a ratio. That ratio gives a start in seconds of music and a start scaled by XRequestMaxFileRatio. When the music time is zero the size is zero too, so I skip the division and start at the beginning. For a raw answer the start is simply the first byte that SendEntityHead returns.

The hand-off itself needs care. I let the HttpCore build the head as usual, then take it back out of the write buffer with TakeClientOutput and pass it to the cache. That way the cache writes the head and the body in order on a socket it owns, instead of the loop and the cache both writing to it. I force closeConnection, because the cache closes every answer and a player has to read an estimated length to the end. I count the entity bytes in bytesSent, reset headSent so a caller answering after a failure can build its own head, and only on success detach the client and set clientSocket to -1. If SendEntityHead returns a negative value, a 416 has already gone out, so I return true without involving the cache. The iPhone probe, a range of 0 to 1 with an iPhone user agent, gets a two-byte head and the two bytes "ID" directly and never reaches the cache.

Besides the base class and the cache interface, the header needs the new declaration and the XFile/Peer types. The DAAP server's constructor comment should say what an empty sender means. Concrete caches that can stream will need to override the new virtual. The socket output stream's new non-blocking WriteSome and WaitWritable are probably what such a cache uses for the asynchronous write.

Tests should pin down a few things. The announced size for each type and transcoding combination, including the Winamp M4A case and Edge64k on any music file. The start seconds and start bytes for a mid-file range, and the clamp when the range runs past the end. The iPhone probe answering exactly two bytes. The 416 path returning true while the socket is still attached. A declining cache giving false, with the socket still attached and headSent false. A successful hand-over giving a detached client and clientSocket of -1.